Widgets such as the booking sheet should be able to cast a soft drop shadow. The shadow has to fade with the widget's opacity and turn with its rotation. Today a widget can only be faded and turned, so a floating sheet looks flat against the screen behind it. Without a shadow it does not read as lifted.

Today Animation::setRotation finds or builds the LayerEffect itself. If the view has no LayerEffect and the angle is zero, it returns early. Otherwise it creates one, copies over the opacity of any plain QGraphicsOpacityEffect already on the view, installs it, and then sets the rotation. A shadow needs exactly this find-or-create step, and it must be reachable from callers outside Animation, such as the subscribe controller that sets up the sheet. I am moving the step into a static LayerEffect::of. That way rotation, opacity and shadow all share one effect per widget instead of each code path building its own. A second effect would replace the first, and the widget would lose its turn or its fade.

I keep the early return in setRotation, now written as one condition. A zero angle on a widget with no LayerEffect still installs nothing. The effect also stays enabled only while isNeeded holds, and a shadow now counts toward that.

Tests should pin down these cases. With no turn, the shadow falls around the card and leaves the card itself untouched. Turned 180 degrees, the shadow lands on the other side. At half opacity it is lighter. With zero shadow opacity the effect disables itself. A settled sheet still shows its shadow.